Modifying a person currently opens the register twice: once to count how many people share the selected address, and once to check the rules. Each opening reads the whole file, which is noticeably slow on large registers. The "moving the only person away from this address?" question should keep working while the register is read only once.

Right now InfoWindow::modifyPerson first calls selectedHouseholdSize. That opens the register to count the people at the selected address. If the count is at most one and the form's 房屋详址 differs from view_.selectedHouseholdLine(), the window asks the sole-move question. Only then does it call checkModify, which opens the register again through openSelected. Every opening reads the whole file into a fresh cache. I want the count and the rules to share one opening. So checkModify takes an optional confirmSoleMove callback and counts with store_.CountMatching inside the same opening it already makes. The answer comes back as a new Outcome kind, Cancelled, which the window treats as a quiet return. I keep the dialog in the window and hand it in as a callback, so the editor does not depend on dialogs.

The question is modal, so I close the tables before asking it. Holding the register open across a dialog seems wrong. That costs one reopen, but only on the rare sole-move path. The record could be gone by the time the clerk answers Yes, so the reopen must handle that with kSelectToModify. A No must write nothing and show nothing. The callback defaults to empty, so other callers of checkModify keep their old behaviour. Tests should pin down three things. The question is asked only when the count is at most one and the address changes. A No gives Cancelled. The common path opens the register once.